When `veltmeta dump` reads a file, the toolkit sometimes recovers quietly. It may do a legacy chunk read, or it may ignore a duplicate XMP packet. The user never hears about it. The dump should report each such recovery on stderr, one line per recovery, and the exit status should stay the same.

Today the dump command prints the JSON array and sends only read errors and the progress bar to stderr. Those errors set the status to 1. The readers are starting to raise warnings through `XMP_ReportWarning`: duplicate '_PMX' chunks, several XMP 'uuid' boxes, a blank block. SXMPFiles gathers these while it loads a file, prefixes each with the file's path and passes it up to the caller's scope. If no scope is installed at the command level, the warnings reach nobody. So `RunDump` needs an `XMP_WarningScope` that lives around the whole file loop. It must not be installed per file, because the path prefix already identifies each file.

The handler writes "veltmeta dump: warning: %s" on its own line. When the progress bar is active on a terminal, which happens with more than one file and stderr being a tty, the handler first prints a newline. Otherwise the warning would end up on the bar's line. Warnings must leave `status` alone. A test should check that a file with two '_PMX' chunks still dumps with exit status 0, and that stderr holds exactly one warning line for it that includes the file's path.